There is no test that closing the main window with unsaved changes asks to save, that Cancel keeps the window and its objects, and that No lets it close. The modal-answering helper in the test fixture can also leave a dialog watcher running after a test ends, so it may answer or fail on a dialog belonging to a later test. Tests should stay isolated and this close behaviour should be covered.

Today `OnNextModal` creates a `QTimer` parented to `qApp` and a heap `QElapsedTimer`. Both are freed only when the timer sees a new modal or after 10 s. If a test queues an answer that is never needed, that timer outlives the test. `RecentFilesListTheLastFiveOpenedAndPersist` does exactly this. It queues a Yes before every open, including the first, which asks nothing, and then zeroes `pendingModals` to hide it. The stale watcher keeps polling into the next test. There it could close that test's dialog or raise "no modal window opened" against the wrong test. Zeroing the counter only quiets the `TearDown` check.

I want the fixture to own these watchers: a private list in `AppTest`. Each timer is added when created and removed when it finishes, and `TearDown` deletes whatever is left before resetting the window. Parenting the timers to the window instead would also tie them to the test, but an explicit list is clearer. It keeps `TearDown` in control of the order, and it still works for a test with no window. The elapsed clock can be captured by value, since `elapsed()` is const, so nothing leaks when a timer is deleted before it fires. The recent-files test should then queue Yes only for the opens after the first, and drop the counter reset.

The new test edits the workspace through `RunCommand` by evaluating `v=2`, then answers Cancel and closes. It should pin down that the window is still visible and `v` still exists. Next it answers No and closes, and the window should be hidden. Both prompts must read "Save changes to Untitled?". Whether the window's close handling already ignores the event on Cancel still needs a look.